The root view only holds its own startup state and the service graph. The two tabs, shopping and ingredients-at-home, each wire up their own scan handling, and the shopping screen's action sheet is set up somewhere else. As a result, nothing owns the root view's parts as a whole. The root view should own its two tabs, one scan flow for each tab, and the shopping tab's action sheet. All of these should be built once, when the services arrive, and exposed to the UI. The shopping tab's guess question should then open the root view's action sheet, and the shopping tab should learn when the initial download completes.

Today ContentViewModel keeps the AppServices pointer and the startup flags such as downloadPerformed, downloadCompleted and selection. setServices runs once and connects the store's saveFailed signal to the alert toast. The scan handling probably lives in a separate flow object that is pointed at a tab model through dynamic properties. The existing scan-flow test's fake TabModel uses barcode, newIngredient, showProductGuess and similar, which points that way. I want the tabs to expose an entry row and a scan state instead, so that one typed ScanFlow can run over either tab. The natural owner of both tabs and both flows is the root view model, since it already receives the services exactly once.

In setServices I take the list context from the services and build a ShoppingListModel and an IngredientsAtHomeModel parented to this object. I also build one ScanFlow per tab over that tab's entry() and scan(), using the services' barcodeLookup and scheduler. Only the shopping tab's guess question goes through the root view's ActionSheetPrompt. The at-home tab keeps its own sheet, so the prompt is built over the shopping scan state only. ScanState::guessOffered from the shopping tab then sets showActionSheet. The shopping tab also needs downloadCompleted forwarded into its own downloadPerformed whenever the flag changes.

The three new properties notify on servicesChanged, because they only come into being inside setServices. Before services arrive they are null, and QML bindings have to tolerate that. The scan flows stay private, since nothing in the UI reads them. While I'm in the implementation, the repeated compare-assign-emit setters can collapse into assignAndNotify. The tests should check three things: the scan flow works over a fake tab with an entry row and a scan state, a typed name is recorded as the pending code's guess, and a shopping guess raises the root view's action sheet.